The barcode readers (ZXing-C++ and zbar) that check whether a drawing scans back sit under the command-line tool. The GUI's verdict indicator, the tests and the CLI each call them differently. Give the whole program one shared reader interface so every caller reads barcodes the same way.

Today VerdictIndicator::start converts the job image to Grayscale8. Inside the Judge callback it calls ReadBarcodesWith from cli/ReadBack.h, passing raw pointer, width, height, stride, the symbology and the whole Options struct. The CLI goes through a dlopen'ed module whose signature carries addCheck. The tests have their own decode helpers. The reader code sits under cli/ even though the GUI depends on it. It also takes all of Options, but the only thing it seems to use is whether the Code 39 check character is dropped.

I am moving the readers to verify/Readers.h. They take a GreyPicture that groups pixels, width, height and stride, plus a plain bool for dropping the Code 39 check. Here I build the picture from the gray image, keeping its bytesPerLine stride, and pass job.options.addCheck == 1. The picture is built inside the lambda, and its pointer refers to `gray`, which lives for the whole Judge call. Other callers need the same update: the CLI module entry point and its loader, ProduceImage, and the tests. A test should pin down that ZXing and zbar still read all four symbologies, with and without a check character.